On a deflating connection the check sender's one thread compresses every check of a group before writing it. For large groups that single thread is the bottleneck, and checks reach the agent later than they need to. Large groups should be compressed in parallel. The agent must still receive exactly the same bytes in the same order. Connection statistics must still count every message. The existing rules must hold: after a failed write or a stop, no later check is written, and nothing waits for replies.

Today `send` walks a group's messages, packs each one on the channel's own stream and writes the packed frames in chunks through `write(end)`, which always uses `frames_`. Deflate is CPU-bound, so one thread packing a whole group serially sets the throughput. The IPC layer can support another approach. A stream that sits at a message boundary packs a message into bytes that depend on that message alone. Separate streams with the connection's settings can therefore pack different messages at once, and sending the frames in order gives what one stream would have produced. That needs `IPCLONG_packAppendOn`, which packs on a given stream and reports wire bytes. It also needs `IPCLONG_countPacked`, so the sender can still add those messages to the connection's counts.

My plan is to cut a group into slices that are as even as the checks allow. The thread packs the first slice on the channel's stream. Separate deflater objects, each with its own thread and stream, pack the others. Slices are written in order, so `write` has to take the buffer to empty as a parameter. I keep a single deflater, which also keeps the thread count low. A slice packed on a stream of its own must hold at least `kSliceChecks` checks, because below that the hand-over costs more than the deflate it moves. Deflaters only start when `isCompressing()` is true. If none can be created or started, the thread packs everything as it does now.

Edge cases:
- Every slice that was handed over must be awaited, even after a failure, a stop or an exception from `sendOwn`, because its messages live in the group's buffer and the caller empties that buffer next.
- Once a write fails, later slices are awaited but not written.
- `stop` has to join the thread before it stops the deflaters.

The test should cover a dropped connection with a group large enough to be sliced, and check that exactly the later checks stay unsent.